When one click runs a handler that opens windows in a loop, the browser drops the extra pop-ups only while the pop-up question is open. As soon as the user answers, the next window in the loop raises a new question, and this repeats. The user should get one pop-up question per gesture. A new key press, button press or touch on the page should allow the next question.

Today `createPopup` drops a new window only while `popupQuestionOpen()` is true. A page whose click handler keeps calling window.open therefore gets a fresh question right after each answer. The dialog is closed, but the page is still acting on the same gesture. To fix this I need a notion of "since the user last did something". The guard can keep a flag that is set when a pop-up is asked about and cleared on user input. `createPopup` then also drops the window while that flag is set. The engine's `userGesture` on the navigation action can't serve here. A script's click counts as a gesture there, and a looping handler keeps that gesture, so only real input on the view is a reliable reset.

In the WebKit view, I attach a legacy event controller in the capture phase. That way it sees presses before the page does. It returns FALSE so the event still reaches the page, and it fires a new `userInput` event only for button press, key press and touch begin. The view takes ownership of the controller when it is added. In the destructor I disconnect the handler and remove the controller before unreffing the view. The drop count is logged on input as well as after an answer. Tests have to simulate the press explicitly, because a script's click produces no press on the view.